Starting a session recording writes a head that carries a copy of the autosave, so on a nearly full disk that head may not fit. When that happens, the start should be refused with the system's own reason, and no partial session file should be left behind. A truncated head cannot be replayed, and a half-written file that looks like a recording only misleads the user. This case needs a test.

An existing test already covers a disk that fills partway through a recording: the file stays a readable prefix, and the session is not marked ended. The head is different. It holds the autosave copy that a replay starts from, so a prefix of it is worthless. In that case start_session_recording should return false and fill `problem` with "cannot be written: " followed by the system's text, which for EFBIG is "File too large". It should also remove what it wrote. I keep the errno from the failed write and take the message from that, before the removal can overwrite it. I also check that failures at flush and close are caught, not only at write, and that the caller passes `problem` on to the user.

For the test, I simulate a full disk without a real one. I change into the test folder and write a 300000-byte autosave under AUTOSAVE_FILE_NAME. I lower RLIMIT_FSIZE to 65536 so only part of the head fits, and ignore SIGXFSZ so the oversized write fails with an error instead of killing the test. I restore both the limit and the signal handler before any expectation can fail, then record whether "head.session" exists, change back to the previous directory, and only then assert the return value, the exact reason text and that the file is gone.